A browser started through the Chromium factory or launched directly always takes its time from the real Qt clock. Tests cannot move time on for such a browser, even though a browser reached over a test's pipe can already be given a clock. The launched and connected paths should accept a caller's clock too, keep the Qt clock as the default, and so make time-dependent behaviour testable end to end.

Today RunningChromium::connect builds the RunningChromium with BrowserClock::qt() fixed in place, and launch simply forwards to connect. So a browser that is actually started, or handed over as an already-started process, always runs on the real clock. overPipe already takes a clock, which makes the gap stand out. The kept-documents store has the same problem. It carries its own QElapsedTimer lambda behind a setClock hook rather than reading the shared clock, so I am moving it onto BrowserClock as well.

I will thread a BrowserClock& through launch and connect. In the header it defaults to BrowserClock::qt(), so existing callers stay unchanged. ChromiumBrowserFactory's test constructor takes a clock, stores it as a reference, and passes it to both branches in createWindow. The default Launched constructor falls back to the member initializer's qt(). Because the clock is held by reference, the caller's clock has to outlive the factory and the browser. The connect call still posts Target.setDiscoverTargets first, as before. A test should shift a ShiftedClock past MaxAgeMs and check that a kept document is then dropped, while one inside the window is served once.